The crash-loop test's practice setup adds the first admin account without any audit log entry. The test asserts that every practice-mode change has its entry and every entry its change. Setup should record that first account the same way the real practice-mode switch does, so the log starts from it.

Right now preparePractice runs the startup file steps and then calls OperatorStore::add for "admin" with only the role and the password. No session is set and no audit entry is written. The file's own header says every practice-mode change has its audit log entry and every entry its change. So the first operator is a change with no entry, and any check that walks the log from the start would either miss it or have to special-case it. I'd rather the fixture look like what practice mode produces when it is switched on, so the log begins with an operator.add for admin.

The store's add appears to take a callback run inside its write, which ties the account row and its log entry together. Calling audit separately afterwards could leave one without the other. audit needs a session, so I set s.Session to an admin session first, with a crash-loop label. I also need to include practice/audit.h. A test should confirm the log's first entry is operator.add for admin and that it matches the stored account.